The call monitor's main window shows only one day's calls at a time. To find an earlier call from a given number, name or place, the user has to page through the day tabs. A search across the whole call history is wanted, with its results shown in the existing call list. While a search is active, new calls or other history changes must not silently replace the results with the day view.

Today DayListWidget has two jobs: it builds the day tabs, and FillDayList refills the call view from the core's lists for the selected day. Refills come from several places, such as RefreshSelectedDay, SelectToday, and the owner after the area codes change. The dialog will get a search bar that runs the search off the main thread and hands back rows that are already formatted. Those rows need somewhere to go. Adding a second list widget is the obvious route, but reusing callView keeps the columns, the sizing and the double-click behaviour in one place.

So the widget needs a mode. ShowSearchRows fills the view and sets showingSearch. ShowDay clears the flag and refills the day. In search mode, FillDayList must not overwrite the results. It also should not quietly ignore the change, so it emits HistoryChanged and lets the owner run the search again. Edge cases are a refill arriving mid-search and clearing the search twice. A test should check that a refill while searching emits HistoryChanged and leaves the search rows in place, and that ShowDay brings the day's calls back.